The identifier validator tests repeat what the predefined item tests already check. For almost every detector (ISIN, CUSIP, ABA, IBAN, INSEE, US DEA, UK NHS, and the grouping-only and passport patterns), the same "published number accepted, one digit off rejected" cases appear at both levels. Each new detector then needs the same rows written twice, and the suite is harder to read. The validator tests should keep only what they alone pin down: transpositions, letters and case, and the places where the rules depart from the published schemes. The basic valid/corrupted pair per detector should live in the item tests only.

Right now the file's header says it checks that published identifiers are accepted and that one-character and transposition errors are rejected. Each test runs `expectVerdicts` over the validator's expression. ISIN, CUSIP, ABA and UK NHS each open with a published number, such as Apple's ISIN and CUSIP, routing 011000015 and NHS 943 476 5919, followed by the same number with its last digit changed. The item table in `PredefinedItemsTest` runs the same kind of pair for each detector through the item: "ABA" against "ABA, bad sum", CUSIP 037833100, "NHS, bad check digit", "DEA" against "DEA, bad check digit", "INSEE, bad key". The check-digit-off row is the most obvious repeat. The item level is the better home for it, because it is closer to what a user gets.

I want the validator file to say what it is for: transpositions, letter handling, and rules that depart from the published schemes. So I drop the published/off-by-one rows where they repeat the item table. That covers the ISIN "published" and "check digit off" rows, CUSIP 037833100/037833101, ABA 011000015/011000016, IBAN "check digits off by one", INSEE "key off by one", DEA "sum 33" and the NHS published pair. I keep every transposed row, because a transposition leaves the digit sum unchanged for a naive weighting, and only a proper check catches it. I also keep lower-case, letters-inside, the all-zeros ABA, the INSEE key 97 and "09" rows, the doubled-8 DEA rows and the NHS remainder rows. Those are the departures the header promises. The INSEE published row stays, because its transposed twin is built from that same number.

I could instead collapse everything into the validator file and thin out the item table. I don't, because the item table exercises the full path: item number, surroundings and reporting. Those checks matter more than running the bare expression twice.

`GroupingOnlyTest` and `PassportTest` have no checksum at all, so they add nothing the item level can't show. I remove them. I move the rows that the item table lacks into it: "EIN, a zero in the last seven" with 12-3456709, and "FR CNI, hyphen then blank" with CNI 88-07 12345678. The item table already has FR CNI month 13, the EIN grouping rows and the DE passport. The ITIN 89 exclusion, the UK NI suffix past D and the FR passport probably already have rows there too, but I still need to check that before I delete these.

The same clean-up applies elsewhere. The Luhn file's card-number test drives the nine `cc_expr` expressions with a `CreditCard` validator, which is exactly what item 258 does. I move its corrupted rows (the two-digit transposition, the 15- and 14-digit transpositions, and mixed separators) into the item table. I also drop the SIN published/last-digit pair and the "never unseparated" SSN row, so the SSN test is left with just the any-sum point. The planned-scan items and scans tests loop over dense messages built from the same words, though with different seeds (1 to 60 and 100 to 159), so I merge them into one loop. The `DPMatchLogger` check that match text never reaches the output becomes a comment on the table. The budget test's weight and cap columns can go as well, so its expected score becomes the count of expected reports.

For checking, each remaining row must still pass unchanged. After the move, every detector should have at least one accepted and one rejected identifier in the item table. I also want the rewritten header of this file to state that split truthfully, so I should read the item table detector by detector.